Several parts of the panel change in a jump when they should move smoothly. When History collapses or expands, the search bar vanishes on the first frame and reappears the moment the resize ends. The header strip snaps straight to its final width. History's own toggle stays invisible after History comes back. Toasts pop in and out, and their text goes before they have faded. Two more gaps: choosing /emoji without an emoji picker installed gives no feedback, and the label on a pinned item is neither saved nor searchable. I want these fixed and covered by tests, so the panel feels polished and pins can be found by name.

Today the history toggle in PanelViewState is abrupt. One millisecond after the request, the resize is pending, searchBarOpacity() is already 0, and headerWidthMultiplier() already reports the final ratio of 600/900. When the resize completion fires, the opacity jumps back to 1. The window animates its width over 0.2 s, so the strip and search bar visibly disagree with it. There is a second symptom: once History expands again, its toggle's fade opacity stays at 0 in the column configs, so the button never reappears.

I want every animated value to be a function of elapsed time on the injected clock. The panel already works that way for the 0.05 s settle and the half-second toggle drop. The header multiplier should begin at the width the pinned content had, which is 1.0 when hiding, and follow the window's 0.2 s ease-in-out curve to the target. It should pass through about 0.1292, 0.5 and 0.8708 at the quarter points. The search bar should fade out over 0.15 s on a curve reaching about 0.2318 and 0.7682 at the thirds, and fade back in over 0.15 s after the resize completes. I considered leaving all the interpolation to the view layer. I am keeping it in the state instead, because the state is where the manual clock can pin every value. I also want to expose toggleAnimProgress() and historyToggleOpacity(bool) so the two toggles cross-fade: History's own toggle goes one way and its neighbour's goes the other. Whatever value ends the animation must be 1 for History's toggle once it is expanded, so that toggleFadeOpacity in columnConfigs returns to 1.0.

For the showing direction I want the same curve run in reverse. In a 400-wide window holding Text and Links, the target is min(1440, max(600, 400 × 3 / 2)) = 600, so the strip widens from 400/600 to 1. History's collapsed state still flips at the existing moments. It leaves only when the window has narrowed, and it is back before the window widens. The window still holds its column count until the toggle settles 0.05 s after the resize.

Toasts need the same treatment. A toast should fade in over 0.2 s ease-in-out, so it sits at exactly 0.5 at 100 ms. Its two-second lifetime is unchanged. After that, toastMessage() is empty, but toastShownText() must keep the text while it fades out over 0.3 s ease-out. Otherwise the bubble would go blank mid-fade. Separately, when /emoji is run with no character palette available, emoji mode should still be entered, so typed emoji are still pasted. A toast should say "No emoji picker is installed" in that case. When the palette exists, no toast should appear.

Pin labels need a way in through the state: setItemLabel. It trims the text. A blank label removes the label, and an item that is not pinned is ignored. It should checkpoint the store once, and it must refresh the search results immediately, so a label matching the current query surfaces the pin without waiting for the search debounce. Probably the cached categories have to be invalidated directly. The model and its storage of pinnedLabel still need a look.

The tests should step the manual clock through each animation. Each step should check progress, multiplier, search bar opacity and both toggle opacities within 1e-3. They should verify the endpoints and the restored toggle visibility after expanding. They should cover the toast's fade and its retained text, the /emoji toast with no palette present, and the label round-trip through a freshly made context.